Tonfield works with one engine folder, and the only ways to get one are to point at it by hand or to let the first-run set-up build the reference engine. Users cannot see which engines the application brings with it, cannot set another one up, such as hdemucs, and cannot switch between engines from inside the window. An engine may also handle only some separation modes, yet the window offers all three whatever engine is in use. The window should manage the engines itself and show which one is active. It should only offer the modes the active engine can do, so that a user never starts a run the engine cannot carry out.

Today the Workbench holds engineRoot_ and sets it in three places: startUp when locateEngineRoot finds a folder, chooseEngine when the user picks one, and engineSetupEnded when the first-run set-up finishes and no folder was chosen in the meantime. Each of these calls publisher_.assign on Field::engineRoot directly. Apart from that, chooseEngine stores the folder in settings, and only it clears the selected job and stems, and reloads history. Nothing reads what an engine says about itself, so the Workbench assumes every engine does every SeparationMode.

The bundled templates now come with an engine.json, and the services port gains engineTemplates() and packageInstalled(). That gives a part to build on: an EngineManager, set beside MixDesk, JobQueue and StoredJobs and composed the same way with *this, services_ and publisher_. It is declared after them, among the parts last, so it is built after the fields they read and destroyed first. It needs the tick, so tick calls engineManager_.poll(). It needs to make a set-up engine's folder the active one, so I make it a friend, like the other parts, and do not widen the public interface.

The real problem is that four paths change the engine folder and they disagree on what follows. I am pulling this into two private functions. setEngineRoot is the single place the folder changes. It reads the description with engine::readDescription, publishes engineRoot, moves mode_ away from any mode the engine cannot do, and tells the manager through engineRootChanged(). adoptEngineFolder is for a folder chosen by the user or by the manager. It calls setEngineRoot, then stores the setting, clears selectedJob and stems, and reloads history, which is the old tail of chooseEngine. startUp and engineSetupEnded call only setEngineRoot, because they should not overwrite a stored choice or reset the view.

I read the description once per change and cache it in engineDescription_, rather than in engineSupports, because ready() already goes to the file system on every read and the window would call engineSupports on every redraw for each mode button. Folders with no engine.json must keep working, so an absent description means every mode is supported. When the description exists and leaves out the current mode, I switch to modes.front(). That assumes a description always lists at least one mode, and it is worth checking that readDescription rejects an empty list, because front() on an empty vector is undefined. The check happens after engineRoot is published, so observers see the new root and then the new mode.

After a set-up ends, the reference engine's state has changed, so engineSetupEnded refreshes the manager when it already has engines listed. The header comment now counts four parts instead of three. It also explains why EngineManager is a friend, and the accessors engineManager(), engineDescription() and engineSupports() go beside the others.

Tests should pin down several behaviours. Choosing a folder whose engine.json lists only some modes moves a mode it leaves out to its first listed mode, and a folder without engine.json leaves the mode alone and supports all three. startUp and engineSetupEnded set the root without clearing the selected job or overwriting a stored setting. An engine adopted through the manager clears the selection and reloads history, just as chooseEngine does. The description also has to be re-read every time the root changes.